The electrode stabilisation screen test runs without the camera frame buffers that start-up normally allocates. Code that needs those buffers is therefore exercised in a state the real device never reaches. The test should run with the buffers present, as the device does, and free them afterwards.

Each case in StabilisationStoresOnlyWhatItLocated builds a formtest::Unit, places electrodes in the scene and drives the stabilisation form. Nothing in the test calls InitializeGraphics. If the form or the electrode-locating code reads camera frames, it probably finds the buffers unallocated, or finds them left over from whatever ran earlier. On the device, start-up allocates them first. The power-on test in the other file has the same gap and needs the same fix.

I am adding a small RAII struct, Frames. Its constructor calls InitializeGraphics and expects 0, and its destructor calls ReleaseGraphics. Scoping it inside the loop, after the Unit, gives each case fresh buffers. Because locals are destroyed in reverse order, the buffers are released before the Unit is torn down. Putting the calls inside formtest::Unit would be broader, but it would change every form test. Whether Unit should own this is worth a look later. The EXPECT_EQ makes a failed allocation show up as a test failure rather than a confusing downstream one.